The paired-comparison report code does its own terminal output. When no config can be selected, it paints a red message and writes it straight to stderr. It also has a helper that prints the comparison text to stdout. This ties analysis code to the console, so callers cannot decide how or where a failure is reported, and tests have to capture stderr. Config selection should hand the failure message back to its caller, and this code should print nothing itself.

Right now `select_config_trials` returns an optional vector. When no config id is selected, because the requested one matches no trial or the trials do not carry exactly one distinct id and none was asked for, it builds the message with `config_selection_error_text`, colours it with `paint_text(kRed, ...)`, adds a newline and fwrites it to stderr. Then it returns nullopt. The caller learns that selection failed but not why. `print_paired_comparison` and the local `write_stdout` helper exist only to push `paired_comparison_text` to stdout. That, together with the stderr write in `select_config_trials`, is why this file needs `<cstdio>`.

I'll switch the return type to `Result<std::vector<EvalTrial>>`. On failure it returns `Error{config_selection_error_text(trials, label)}`, holding the plain text with no colour or newline. Styling and the trailing newline become the caller's job. This matches the pattern elsewhere in the codebase, where `write_json_file` now returns `Result<void>` and its test asserts that nothing reaches stderr. I'm not keeping the optional and adding an out-parameter for the message, because `Result` already carries both outcomes. I'll drop `print_paired_comparison` and `write_stdout` completely. Callers can write `paired_comparison_text` themselves, which leaves this file with no I/O, and the `<cstdio>` include goes away.

Every caller of `select_config_trials` has to change from the optional checks to `.ok()` and `.error()`, and print the message itself. Callers of `print_paired_comparison` need updating too, and the header needs a look. Tests should check that a failed selection returns an error whose message equals `config_selection_error_text` for the same inputs. They should also check that nothing is written to stderr, and that a successful selection still returns only the trials for the selected id.